When a listing import fails, the message about why can be wrong or never come: if the chosen name is a folder, a named pipe or a device, the importer may block reading it or report a misleading reason. Such names should be refused at once, without reading, with a message saying that the name is not an ordinary file.

Today, when `importacao.Importar` returns false, `ImportarListagem` tries to open the path again with `std::ifstream` only to pick a message: if that opens, it says the file is empty, otherwise that it could not be opened. That second open duplicates the importer's work. Worse, for a named pipe it can block for ever, and a folder or device gets a misleading message. The importer is gaining an `Abertura()` result that records why its own open failed, and it refuses non-regular files before reading them. So I drop the extra ifstream and the `<fstream>` include, and switch on that result instead.

`Aberto` with a false return means the file opened but had no header line, so the message stays "está vazio". `NaoEArquivoComum` gets its own message naming folders, pipes and devices. Everything else, a missing file included, keeps the generic "Não foi possível abrir" message. Tests should check that each of these cases reports the right reason, that a pipe is never read, and that the model stays untouched.